The restart-process tests handle a program that hangs at its end badly. One test blocks for a whole state-wait limit while the fake manager node cannot answer. The other polls with a generic retry. Neither kills the program, so a hang costs the test's full wait and can leave a stray process behind. A failure while setting up the working directory is also reported at the helper's own lines, not at the test that called it. The program should get a bounded time of its own to end, then be killed and the test failed with the killed message. Setup failures should name the calling line.

Today `restartWithKeptRows` waits for the program with `program.state() == QProcess::NotRunning || program.waitForFinished(StateWait::limitMs())`. That is a blocking wait, so no event loop runs, and servers living in the test process, such as the fake manager node, cannot answer the program while it ends. It also spends the whole limit of a wait on a hang and never kills the process. `orderlyEndWritesAnOpeningsEvent` uses `QTRY_VERIFY2` on the state. That does spin the event loop, but it only waits QTRY's own timeout, still never kills, and behaves differently from the first test. Both then fail with `ProgramRun::kKilledMessage` even though nothing was killed.

The shared program-run support now offers `ProgramRun::awaitEnd`. It waits in a `QEventLoop` for `finished` or for `StateWait::endMs()`, kills the process if it is still running, and returns false when it had to. I'll use it in both places. The restart case and the SIGTERM case then get the same bounded, event-loop-friendly end, and `kKilledMessage` becomes accurate. Both call sites only need the boolean inside `QVERIFY2`. Where the program already ended while its line was awaited, `awaitEnd` returns true at once because it checks `NotRunning` first, so that edge case still holds.

`prepareDirectory` is a void helper that uses `QVERIFY`. A failure returns only from the helper, so the callers check `QTest::currentTestFailed()`, and the reported location is inside the helper. I'll make it return an empty string on success, or a reason: no valid temporary directory, the text from `makeSampleDatabase`, or that the serial code cannot be written. Callers then assert with `QVERIFY2(prepared.isEmpty(), ...)`, which fails at their own line and returns properly. `makeSampleDatabase` now takes a file and line, so I'll pass the caller's through via `__builtin_FILE()`/`__builtin_LINE()` defaults, with an empty `QString()` for its second argument. If the python step inside it is killed at the limit, it then probably points at the test's line rather than the helper's. This follows the same pattern as `addUnsentEvents` elsewhere.

For verification, the existing data rows of both tests should keep passing, including the case where the lock is released during the end. The new support test already pins down that a program ignoring SIGTERM is killed within the end time and that the failure names the calling line. I should still check that no other call site in this file waits on a program's end with a raw `waitForFinished` or `QTRY`.